The GTK main menu bar has no keyboard mnemonics, so Alt+E cannot open "Edit" the way it does in other desktop menu bars. Any underscore in a menu or item title is also read as a mnemonic marker, so it vanishes from the label or grabs a wrong access key. Menu bar titles, including the application menu that carries the program's name, should open with Alt plus their first letter. Underscores in any title should show as written.

Right now setMainMenu hands each title to GMenu unchanged. Items go through g_menu_append with item.title, and menus go through g_menu_append_submenu with either menu.title or kApplicationName for the first menu. GTK reads an underscore in a menu label as the mark of a mnemonic. A title with no underscore therefore gets no access key, and a title that happens to contain one loses the character and gains an accidental mnemonic. So I need two things: escaping and a deliberate mnemonic. I'll write a small helper that doubles each underscore, since GTK shows a doubled underscore as a single literal one. A second helper prefixes one underscore to the escaped title, which makes the first letter the mnemonic.

I'll escape item titles only and add no mnemonic to items. Their keyboard access comes from the accelerators set beside them, and guessing unique letters inside each menu would risk clashes. The application menu also gets a mnemonic, on the first letter of the program's name, and that letter could collide with another menu's first letter. GTK probably cycles between clashing mnemonics, but that is worth checking. An empty title would produce a lone underscore, which is harmless. A test should confirm that a title containing "_" shows the underscore, that the menu bar labels in the model begin with a single underscore, and that item labels carry no leading underscore.